The platform collision test checks bodies well above or well past a platform's "near the top" limit, but nothing checks a bottom exactly at that limit or half a pixel past it. A rounding or strict-versus-inclusive slip there could go unnoticed. I want cases that fix which side the limit itself falls on, for both Apil and Yome, so the carry/snap rule stays exact.

The table in PlatformsCarryFromAboveAndLetBodiesRiseThrough already holds cases for Yome on CellPlatform, such as a body 26 px in that snaps below and bottoms of 170 and 196. Some cases note their bottom and a k value in a comment. None of them lies on the limit. I want to pin two facts. The limit itself still counts as near the top. The comparison uses the stored float bottom, not a rounded one. For Apil on row 4 that means a y of 32 (bottom 128) and a y of 32.5 (bottom 128.5). The first should end at 0 and the second at 32.

Yome is harder. Her two possible snaps give the same row for any bottom from 185 to 217, so a case at exactly 192 cannot show which branch ran. I still add 192 and 192.5, both expecting 0, as a check against regression. I also add the nearest bottoms where the snaps do differ, 184 (expected -32) and 218 (expected 32), so the test shows which side of the limit each falls on. A comment explains this so nobody later reads the 192 pair as proof of the boundary. The existing SCOPED_TRACE already names the character, row and y, so no other part of the test needs to change.